The camera path code finds which key-frame segment a frame falls in two separate times: once in the single-frame interpolation, and again in the loop that builds the camera for every frame of the path. The two copies must always agree, or the frame list and single-frame lookups will give different cameras at segment boundaries. I want one shared definition of the segment search, so the two cannot drift apart and the rule for frames past the end is written down once. Results must stay exactly the same.

Right now InterpolateCamera and PathFrameCameras each start with e at segmentFrames[0] and s at 0. Each then advances, adding segmentFrames[s + 1] and stepping s while f >= e and s < n - 2, where n is keys.size(). The comment in PathFrameCameras already says this is the same search as InterpolateCamera's. Only the starting point differs: PathFrameCameras keeps s and e from one frame to the next instead of starting over. I want a small helper in the anonymous namespace that takes s and e by reference and advances them. That one helper serves both the restart-per-call case and the walk-along case, so I don't need two variants.

I plan to write the bound in terms of segmentFrames itself, s + 1 < segmentFrames.size(), instead of in terms of keys. This matches the old bound only if segmentFrames has one entry fewer than keys. The comment on CameraInSegment says counts are already checked, so that probably holds when either caller reaches the search, but I still need to confirm that check in InterpolateCamera. The new form also cannot wrap around on an unsigned value the way n - 2 could. The helper's comment should say that frames past the end stay in the last segment.

A frame exactly at e still moves on to the next segment, and a zero-length segment is skipped because the loop runs again. A test should check that PathFrameCameras gives the same result as InterpolateCamera for every frame. It should cover the first frame, frames exactly on segment boundaries, a zero-length segment if the count check allows one, and a frame past the total. PathFrameCameras no longer needs its local n.